A byte order mark that appears inside a document, rather than at its very start, is lost when the scanner hands back names, attribute values and text. Qt's reader keeps it as a character. I want it kept as U+FEFF wherever it appears within a part. I also want the tests to record, case by case, where the scanner deliberately disagrees with Qt's reader. That covers which names each one accepts, control characters or invalid characters in names, and a multi-byte sequence cut off at the end. Without this, later changes could quietly drift on any of these points.

The scanner checks UTF-8 itself and then turns the checked bytes into QString with QString::fromUtf8. It does this in several places: the local name of an element, each attribute's local name, a decoded attribute value, and text (normalised or plain non-ASCII). fromUtf8 drops a byte order mark at the start of its input. That is right for a whole file but wrong for a fragment. An attribute value that is just EF BB BF comes back empty. Text that begins with a mark before a reference loses it. A name that starts with the mark comes back without it. Qt's reader keeps U+FEFF in the value and the text, and refuses such a name, so the walks differ.

The fix is one conversion helper on XmlScanner that keeps a leading mark as QChar 0xFEFF and otherwise defers to fromUtf8. Every one of those call sites goes through it, including XmlPart::name and the test's scannerWalk. I prefer this to patching each call site, because the rule "checked UTF-8 to QString, mark preserved" should live in one place. A new caller would otherwise fall back into the old behaviour. The helper recurses after stripping the mark, so a run of several marks at the start all survive. The ASCII fast paths never see a mark, so they need no change.

In the comparison test I add a sameAsQt row with a mark as an attribute value and another before &amp; in text. That pins the agreement with Qt. Then I want to pin down, as deliberate, where the two readers part ways. Names follow the fifth edition of XML 1.0, while Qt's reader keeps older letter tables and refuses with "Invalid XML name." So the walk needs Qt's error string. I add an error field to XmlWalk filled from errorString, and an encoding field from documentEncoding while I am there. The new namesOnPurpose cases are an ideographic comma, a name beyond U+FFFF, an undertie inside a name, and a name starting with a mark. Each should be refused by Qt with that message, accepted by the scanner, and give exactly a start and end item carrying the full name, mark included.

There are more deliberate refusals in the other direction, where Qt's reader accepts and the scanner should not. NUL or other control bytes in an attribute name are one case; Qt appears to pass over them. Another is an attribute name that is not a name at all, such as b@c, since Qt checks element names only. The last is a three-byte sequence cut short after the root. Qt seems to hold back those bytes and never read them, so it never complains. The NUL case needs an explicit length in the QByteArray so the embedded zeros survive.

These rows belong in refusedOnPurpose, which already asserts that Qt accepts (or met a document type) and the scanner refuses. I should confirm the scanner actually refuses each of them as it stands; if one passes, the scanner needs fixing, not the test.